When the quad count is probed over frame scales, `count_sizing` re-derives the chord error from each scale's mean frame length. That makes the count non-monotonic in scale. On the bundled joint at quads=500, the count at scale 0.57 comes out above the count at 0.48, and the correction needs a third pass. The count sizing should stay consistent across scales. Only the long-face path, whose faces a remeshing refines, should keep following the edge length.

Today `count_sizing` measures `error_` once at construction with `line_chord_error(line_sizing, mesh, 0)`, the short-edge error. In `operator()`, though, it always recomputes the error from `mean_frame_length(ff)`. When that differs from `error_`, it builds a loosened `line_bounds` for those frames. Larger scales loosen the error, so they can produce more quads than smaller ones. On the bundled joint at quads=500, the correction went from 595 to 673 at 0.57, against 566 at 0.48, which breaks the count search.

I won't drop the loosening altogether, because `long_face_frames` sizes faces a remeshing refines, and it should match how the remeshing sizes them. So I'm adding a `follow_edge` constructor flag that defaults to false and storing it in `follow_edge_`. `operator()` uses `error_` unless the flag is set, and `long_face_frames` passes true. Other callers that relied on the old always-follow behaviour still need a look. A test should pin down that the joint's count at quads=500 grows monotonically with scale and settles without the third pass. It should also check that `long_face_frames` output is unchanged.